The in-program example texts give steps that don't match the program. The cheque-discount example tells the user to select "Desconto de Chequel", a misspelled calculation type. The effective-rate example names the type "Taxa Efetiva", asks for an annual rate, and says to click a close button and then "Calcula". Users following these steps can't find the options described. The texts should match the real option names and the real flow.

The example help is held in QStringList constants. Their lines are joined into a label by Texto. In kDescontoCheque the selection line reads "Desconto de Chequel", a plain typo for "Desconto de Cheque". In kTaxaEfetiva three lines are out of step with the screen. They call the calculation "Taxa Efetiva" where the user has to pick "Prestação Taxa Efetiva". They say "taxa anual" where the dialog takes a monthly rate. They tell the user to close the window and then press "Calcula", but the dialog has an OK button that runs the calculation itself.

The fix is only in the strings. The lists keep their length and order, so the layout Texto builds stays the same. I still need to check the exact option labels against the calculation-type selector and the effective-rate dialog, so the wording is literal. The other files changing at the same time deal with opening the manual and the receipt's amount in words. They don't affect these texts. A test could compare these lines to the selector's item texts, so a renamed option would fail the test instead of leaving stale instructions.